The database-call command opens its connection by hand, with its own check that the embedded file exists and its own error messages. The aim is for it to open the configured database the same way as the rest of the application: read an existing database, never create one, and report failures consistently.

Today runDbCall reads the settings, calls ApplyConnectionSettings on a TDM, and then runs its own checks. For an embedded provider it refuses with "Нет базы данных" when the file is missing, so that a look at results never creates a database. It prints "Ошибка БД" with lastError when open fails. The settings header is also moving out of app into base, probably so that command-line code stops depending on the app layer. That means the include has to change too.

I am replacing the ad-hoc sequence with a single call, openSettingsDatabase(dm, DatabaseUse::ReadExisting), and returning 1 when it fails. The rule that a missing embedded file is an error, not a fresh database, now has to live in that shared function. I still need to check that it prints errors, since the command no longer does. A test should pin down that a call against a missing embedded file exits with 1 and leaves no file behind.